Saving a message with "Save As" or "Save Raw As" fails silently when the chosen file cannot be written: the user picks a name, the wait cursor comes and goes, and nothing says the save did not happen. The user should instead see the file error for the name they chose, and the save should still count as failed. Otherwise they believe the message was saved when it was not.

Today SaveAs returns whatever WriteToNewFile gives back, and SaveRawAs returns false when the ofstream does not open, or returns !out.fail() after CopyRawTo and close. In both methods a failed write only reaches the caller as a false, with nothing shown on screen. FileErrorBox already shows a file error for a name and probably takes its reason from errno, so I reuse it through a small helper in the anonymous namespace. The helper shows the box and returns false, which lets each method end with "written || report". I clear errno just before each write. If it is still zero when the write fails, for example a stream that failed without any system call setting it, I set it to EIO so the box never shows "no error". In SaveRawAs I keep one exit path: copy and close only when the stream opened, and then test fail(). A stream that never opened is already in the fail state, so the open failure is reported too.

The name passed to the report is the one the user typed, not the AnsiToUtf8 form, which matches how FileErrorBox is called elsewhere with ANSI names. Cancelling the dialog must still return false with no box shown. Tests should pin that down, and also that a path in a missing or unwritable directory shows the box and returns false, in both methods.